In checkValues, the check result's right count is queried twice: once for the raw score and again to decide whether the lesson is passed. The behaviour is fine, but the repetition is noise, and if counting is not trivial it does the work twice. The count should be computed once and reused, with the reported values unchanged.

Right now checkValues calls result.rightCount() to build the score as a rounded percentage over result.verdicts.size(). It then calls it again to set a local allRight flag, which picks "passed" or "incomplete" for cmi.core.lesson_status. rightCount probably walks the verdicts, so the second call repeats the same work. Having two call sites also means the score and the status could drift apart if one expression is edited later. I'll store the count once in a std::size_t named right and use it in both places. Keeping it as size_t avoids a signed/unsigned mismatch when comparing against verdicts.size(), and I drop allRight by putting the comparison straight into the push_back.

The output must not change. The score is still computed from double(right), and the min, max and raw keys stay in the same order. The status is still "passed" only when every verdict is right. The empty-verdicts case gives a division by zero, just as before; this refactor doesn't touch it. A test should check that all-correct results produce a score of "100" with "passed", and that mixed results produce the rounded score with "incomplete".